When a MIDI track holds a system exclusive or meta event whose length is 0x100000 bytes or more, the reader seems to take that length as 0. The bytes that should be skipped are then read as events, so stray notes can play. A length that runs past the end of the track, or a length written in five bytes, should count as damage: the track ends there and keeps the events it already had. A real system exclusive of 1 MiB should be skipped as one unit, and the events after it should still be read.

The MidiDamage tests say a damaged track keeps what it had. Each case appends some broken bytes to a track that already holds two notes. For a sysex or meta length, the reader probably uses the same variable-length reader as for delta times, and that reader probably turns a value of 0x100000 or more, or a fifth continuation byte, into 0 as a damaged delta. That is a tolerable fallback for a delta. For a length it is wrong, because the reader then skips nothing and carries on into the payload as if it were events. I still need to read the event loop and confirm where that 0 comes from.

The fix belongs where lengths are read. A length should keep its full value. If it is larger than the bytes left in the track, the track should end, just as it does for a message cut short. A length with a fifth continuation byte is malformed and should also end the track. Raising the limit for delta times too would change behaviour the existing cases depend on, so I will leave delta handling alone.

For the tests, I will add four damage cases: a sysex and a meta event, each with a length of 0x100000 (0xC0 0x80 0x00) in a short track, and each with a length written in five bytes. Every case is followed by note-on bytes that must not appear in the result. I will also add a positive test: a note, a 0x100000-byte sysex filled with 0x01, then another note and end of track. The expected events are exactly the two note-ons at tick 0, which shows the payload was skipped whole and not read as one-tick events.